The row-filtering code in the table implementation needs a cleanup pass with no change in behaviour. The filter check sits in its own private helper that only the view-membership check calls. Its error path can leave the end of a function that returns bool without a return, which compilers may warn about. The includes are out of alphabetical order, and one assignment in the posting code is longer than the formatting style allows. The goal is warning-free, consistently formatted code with identical filtering results.

Today `inView` runs its range and master-detail checks and then hands off to `matchesFilter(rowId)`. That helper returns true when there is no `filterMatch` statement. Otherwise it attaches, binds the row id, steps, resets and returns whether a row came back. If a `DbFailure` is thrown, it resets the statement and calls `fail(failure)`, and then the function's body ends with no return. Whether `fail` is declared noreturn still needs a look. If it isn't, that path reaches the end of a non-void function, and compilers will probably flag it. The helper has one caller and adds nothing that needs a separate declaration in `Impl`, so I'd rather fold it into `inView`.

The plan is to drop the declaration and definition of `matchesFilter`. The filtered query moves into `inView` under `if (filterMatch)`, and `inView` ends with an unconditional `return true`. The no-filter case and the error path now both fall through to that final return, so every path returns a value. The match result, the reset on success and on failure, and the call to `fail` all stay as they are. I could instead add a return after `fail` inside the helper. But keeping a one-call helper only to patch its tail seems worse than inlining it. The only other place that might use `matchesFilter` is elsewhere in the project, so I'll search for it before removing the declaration.

I'll also make some formatting fixes. `TableStoredRow.h` moves after `TableOps.h` so the includes are alphabetical. In `post`, the `placing[...]` assignment inside the order/detail loop gets braces and is wrapped. A stray double blank line goes too. None of this should change behaviour. Existing tests for filtered views should still pass: rows that match the filter stay visible, rows that don't are dropped after a post, and an unfiltered table keeps every row within range. A test that forces the filter query to fail would pin down the error path, if the harness can arrange that.